The library decides in several places whether to run its SSE2 (or wider) routines, and these decisions do not all follow the same rule. The colour engine, for one, looks only at whether the processor reports SSE2, not at whether this system's probe found it usable. On a system where the probe faulted SSE2, the engine can still pick a vector form. Every routine selection should agree with the one rule of "reported and usable", and a test should catch any selection that drifts from it, in either direction.

ReportedAndUsableBitsFollowTheProbes builds feature records from cases of reported and probed bits. For each case it checks only ChooseVectorForm and UseSse2 against the expected form. The other selections are never held to the same cases: the frame pipeline's demosaic choice, the gray gain choice, ChooseSimdLevel, the large row copy and the two-ended unfolding. Any of them can diverge unnoticed. The colour engine already has: its UsesVectorForms tests `EngineFeatureBits() & kCpuSse2`, the reported bit alone. So a faulted probe still lets it run SSE2.

In the engine I want a static ColorConverter::VectorFormsUsable(const CpuFeatures&) that defers to UseSse2. UsesVectorForms then calls it with ProcessCpuFeatures(), and the private cached bit word goes away. The function is static and takes a record, so the test can pass the synthetic records from its cases instead of the real processor's. Row copy needs the same treatment: a ChooseStreamingCopy(features) in its header, true only where the non-temporal form is built and SSE2 is reported and usable. The test file then needs the colour converter, frame pipeline, row copy and two-ended intake headers.

For the test, one helper returns every selection as a named pair for a given record, and the existing case loop checks each one against `c.form == VectorForm::kSse2`. Putting the selection's name in the failure message shows which one drifted. The demosaic choice takes gains and a count. I pass a unit gain of 100 for all three and 3 for the count, so that, probably, only the features decide the outcome. ChooseSimdLevel counts as vector whenever it is not kScalar, since it may choose a wider level. Whoever adds a new selection should add it to this helper too.